When every spectrum of a file is judged on its own (the --each mode, single-threaded or on worker threads), each spectrum is first copied into a full spectrum table allocated just for that purpose. Per thread, that is about 8 MB of scratch memory. Each spectrum's points are also copied into it before anything is judged. Spectra should instead be judged directly from the x and y values they already carry. The peaks, row numbering, judgement and score must stay exactly what judging a one-spectrum table gives today.

Today JudgeSpectrum copies the spectrum's X and Y into columns 1 and 2 of a SpectrumTableData scratch table. It clears the row below the last point when there is room (points below kMaxRows), sets RowCount to the number of points and SpectrumCount to 1, and hands the table to JudgeFile. So EachSpectrumJudge, each worker in ParallelSpectrumJudge, and each thread of the --each pipeline keep a whole table alive. The pipeline comment calls it 8 MB a thread, left uncleared. The table exists only as an adapter.

I want JudgeSpectrum to take the arrays directly, with no table parameter. Peak finding and JudgePeaks currently read table cells. I'll make the smoothing in the peak finder generic over "value at k", with one accessor for a table column and one for a plain array, and add a FindPeaks(y, n, peaks) overload. That keeps the extended-precision arithmetic identical rather than duplicating it. JudgePeaks gets the same treatment with a position accessor indexed by peak row. The array accessor has to map rows counted from 1 onto index 0, so that peak rows mean the same thing as before.

The standard rule without scoring goes straight to FindPeaks and JudgePeaks. Other rules and scoring go through FindPeaksByRule with a thread_local PeakStrengthData, as JudgeFile keeps its own. Edge cases: fewer than 3 points must give no peaks, and kMaxRows points must not read past the end. The array path never reads beyond n, so the cleared-row trick is no longer needed. The callers in the each-spectrum sinks and the CLI pipeline drop their scratch tables, and their comments change with them. A test should compare JudgeSpectrum against JudgeFile on an equivalent one-spectrum table for each rule, with and without score, including tiny and maximum-size spectra and a peak at exactly the tolerance.